GBK decoding should also accept GB18030's two-byte form of the euro sign, the pair A2 E3, and read it as €. When written back it should come out as code page 936's single byte 0x80. This matters so that files from both conventions show the same character and a save produces one consistent form.

The decoding tests already pin down code page 936's single byte 0x80 as the euro sign. They also check that 0x80 as the trail byte of a double-byte character, as in D6 80, decodes to one character that is not €. Nothing says what DecodeGbk does with A2 E3, and I want it to read as € too. I will add two assertions: DecodeGbk of A2 E3 equals "€", and EncodeGbk of that result is the single byte 0x80. The second is deliberate, because € has one encoded form on the way out, so A2 E3 is not preserved byte for byte.

That breaks the round-trip property in the byte checker. It expects any input that decodes without replacement characters to re-encode identically. So that check has to skip inputs containing € as well. The weaker check, decode(encode(decode)) == decode, still covers them. The decoder itself may also need a look to confirm it maps A2 E3.